Creating the entity prototype registry reads the list and every ".ent" file in one blocking call. The loading screen therefore stalls while all prototype files are parsed, and no earlier idle time, such as splash frames, can be used for that work. The registry should be readable a little at a time, within a time budget, and still end up exactly as a one-shot read would.

Today the constructor calls Load, which reads "entities/entities.dat" and calls LoadEntityProtoFile on each listed file inside the same loop, so there is no point to pause between files. I'll split this in two. ReadList only builds the file data and queues each entry in a pending vector. ReadFiles(budgetMs) then loads files from a cursor until the elapsed milliseconds reach the budget. It always loads at least one file when any are left, and returns true once the queue is empty, clearing it. The default constructor becomes ReadList plus ReadFiles(UINT32_MAX), so current callers are unaffected. A tag-type constructor that reads only the list makes the stepwise form explicit, rather than a bool flag that is easy to misread. Since files still load in list order, the prototype lists and their order stay the same.

The loading screen needs to accept a registry started earlier and finish it with an unlimited budget. It should fall back to the plain constructor otherwise. The edge cases are a missing list, which should finish on the first call, and unknown or missing files, which create nothing. A test should check several things. A zero budget reads one file per call. Before any call nothing is loaded. After the final call, every list matches a whole read. A later call returns true at once.